A handful of the image-codec sources and their tests don't follow the project's formatting style. Lines run well past the column limit, struct braces sit on their own line, braced initialisers have no space before the brace, and continuation lines align under the open parenthesis instead of taking a fixed indent. This makes these files look different from the rest of the code, and any formatter pass over them produces a wall of unrelated churn. I'd like these files brought into line with the project's formatting so later diffs only show real changes. Behaviour must not change.

The BMP writer test, along with the PNG and GIF tests and the GIF decoder, was laid out by hand or under different formatter settings. The little-endian helpers le32 and le16 write `std::uint32_t{...}` with no space before the brace. The `Case` struct opens its brace on the next line. The test cases are packed several to a line, and some statements, such as the scan-line pointer calculation or the colour-table comparison, run far past what looks like a 100-column limit. Continuation arguments are aligned under the opening parenthesis. In the decoder, `Source` and `CloseGif` put the brace on a new line, and the empty constructor body of `RowOrder` takes two lines.

This is purely a style mismatch. The rest of the project probably uses a brace-on-same-line struct style, a space before braced initialisers, a fixed continuation indent, and a column limit around 100. These files drifted from that. I could change the formatter configuration to match them, but that would churn every other file, and these few are the outliers. So I will reformat them to the existing style rather than the other way round. I'll use the formatter instead of hand-editing, so the result is reproducible and a later run leaves them untouched.

Nothing semantic may move, so the things to watch are the places where rewrapping could look as if it changes meaning. In le32, the expression is split across two lines at a `|`. Shifts bind tighter than `|`, so each byte is still shifted before the OR, exactly as now. The `cases` array keeps its trailing comma, which is why the formatter puts one case per line. The five entries, their order and their values stay identical.

Trailing comments on the header checks are a subtle spot. Comment alignment only spans a run of consecutive commented lines. The comment on the offset-46 check is separated from the earlier group by the uncommented offset-42 check, so it ends up with its own single-space alignment. That is expected and not a mistake to correct by hand.

The multi-line `EXPECT_EQ` comparing colour-table bytes keeps its extra parentheses around both vector constructions. Those parentheses are what stop the macro from splitting the arguments at the commas inside the braced list and the iterator pair. They have to survive the rewrap.

The same treatment goes to the sibling PNG and GIF test files and to the GIF decoder, so the whole codec area is consistent at once. That covers the `bigEndian` helper and `Chunk` struct, the `inflateAll` and `decodeWithLibpng` calls, and the GIF `screen`/`appendImage` helpers and fixture loop. In the decoder it also covers the `signature` lambda, `Source source {file}`, `GraphicsControlBlock control {}` and the colour array initialiser. Other files in the project may need the same pass, and that still needs a look.

No new test is warranted, since there is no behaviour to pin down. The check is that everything still compiles and the existing BMP, PNG and GIF tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That second run is the real guarantee that the style now matches.